Running report SQL and calling stored procedures work only when the reference servers sit on SQLite. When the database is PostgreSQL, a report's SQL text is still translated for SQLite. The stored-procedure lookups also use SQLite-only syntax for case-insensitive name matching, so they fail there. Reports and stored procedures should work the same on both databases, and names should still match regardless of case.

RunNamed calls TranslateSql(sql) with the default target, so a report's text always comes out in SQLite form, even when the Database is a PostgreSQL link. The database now reports its dialect through Target(), and TranslateSql takes a target. Passing db.Target() makes the translated text, its parameter list and its placeholders match the server that will actually run it. Looking up each named parameter in t.params should not change.

FindProc looks up pu_store_proc and pu_store_proc_param with "proc_name = ?1 collate nocase". That collation name exists in SQLite but not in PostgreSQL. I could pick a collation per dialect, but comparing lower(proc_name) = lower(?1) gives the same case-insensitive match on both and keeps a single statement. The same rewrite is being applied to the user login query elsewhere. One cost is that lower() on the column probably prevents index use on proc_name, which is fine for a small catalog table. Also, lower() folds non-ASCII letters differently depending on the engine, which I accept. A test should call a procedure by a name in a different case on each backend and get its definition and parameters back in param_no order, and run a report with named parameters on PostgreSQL.